The data grid has no caption label that travels with it the way other bound controls have one. Today the BoundCaption property only stores a string and nothing displays it. The grid should show its caption through the same bound-label mechanism the other controls use. When the grid fills its parent's client area, the caption should make room for itself instead of overlapping the grid.

In this grid header, TBorderStyle is declared locally as bsNone and bsSingle, next to the grid's other enums. The grid class is going to derive from the shared bound-control template over TDBGrid, and that template, together with the panel code, probably brings its own TBorderStyle through Panels.h. Keeping both would be a redefinition, so the header includes Panels.h and drops the local enum. The grid's SetBorderStyle then uses the shared type. I still need to check that the Panels.h enum has the same bsNone and bsSingle names, so that existing callers compile unchanged.

The look helpers CurrentRowColor, StyledSystemColor and the related functions move out of the grid source into a shared place. IsCustomStyleActive and StyledSystemColor had stub bodies, so the cell-brush test now runs under both the Windows and Fusion styles. The test has to pin down three things. Alternate rows use the button face under a custom style. There is no current-row colour under Fusion. A colour field still shows its own value.